The window comes up in whatever default font the platform gives the application, and since its layout scales with that font, it can look wrong or inconsistent across desktops. The app should pick a suitable font for its window at start-up, before any window is built, so the layout sizes correctly from the start.

Right now main sets the application version and the desktop file name, then goes straight on to reading the arguments and building the window. Nothing chooses a font, so the application font is whatever the platform style provides. The window's layout scales with the font, so the font has to be settled before the main window exists. If it is set after the widgets are built, they probably keep geometry measured against the old font, or they need a relayout. So the font choice goes right after setDesktopFileName, once the QApplication exists but before argument handling and window creation.

I am keeping the logic in its own unit, app/window_font.h, with a single entry point called from main. That way main stays short, and the build files need the new source added. The function probably has to cope with the preferred font family being missing and fall back gracefully. A test should check that after the call the application font matches the chosen one, and that the window's computed sizes follow from it.